When a sort installs its sorted copy, an index over the old file that fails to close stays open, yet its file is removed and a new index is still built into that slot. The sort then reports success. A close that keeps failing should not be ignored: the slot should be left for the next open to build, and the caller should get an index build error.

Today `drop_slot` lives in the anonymous namespace. It returns early when `slot->file <= 0`, clears `header_dirty`, and calls `index::close` once. Nothing checks whether that close worked. `install_sorted_copy` then removes the index file at `slot->path` and later goes through every slot from `first_slot` to `last_slot` to build and close a new index. For a slot whose close failed, the handle probably still points at the removed file, so building over it is at best undefined for that slot. The result may still be `kOk`. I want `drop_slot` to retry the close up to three times while `file > 0` and to return whether the slot ended up closed. I keep the result in a per-slot array sized `log::kLogSlotCount`. In the rebuild loop, a slot that was not dropped is skipped and the error becomes `kIndexBuildError`, but only if `result` is still `kOk`, so an earlier error is kept. Its file is gone anyway, and the next open builds it. A slot that was already closed counts as dropped.

`date_time_sort` also closes its temporary `order` index just before removing `index_path`. There the header write-back is pointless, so it should use `drop_slot` too. That means taking the function out of the anonymous namespace; whether a header declaration is needed still needs a look. Its return value is ignored there, because the file is removed either way. A test should inject `index::close` failures: a close that keeps failing should end with `kIndexBuildError` and no rebuild of that slot, and a close that fails once and then works should still succeed.